The source tree is not consistently formatted, and this file shows it. Its includes are not in sorted order: the "ui/MainWindow.h" include sits above the formats headers and "ui/TablePrint.h" sits between them. Several lines run past the column limit, such as the long Dialogs.Message calls and the QStringLiteral message with .arg(row). Continuation lines in the save-dialog filter list are misaligned. Reformatting the file with the project's formatter produces a noisy, unrelated diff. I want this file brought into the formatter's canonical layout, matching the other files being normalised, with no change in behaviour.

Right now this file compiles and behaves correctly. Its layout, though, disagrees with what the formatter produces. The includes list "ui/MainWindow.h" right after the file's own header and "ui/TablePrint.h" before "ui/DevTable.h", so the ui group is neither sorted nor kept together. In SaveDevTable, the continuation lines of the dialogDef.Filters initializer are indented to an arbitrary column instead of lining up under the first element after the opening brace. The exts list wraps at a point the formatter would not pick.

The other problems are line length. LoadDevTable's "file not found" message call is too long for one line. So is the line-break error, where the QStringLiteral and its .arg(row) share a line. In PrintDevTable, the "no printer installed" message puts a long literal directly after the opening parenthesis. All of this probably comes from the column limit being lowered or from code written before the formatter was applied. The companion files show the same kinds of rewrapping, so this is a tree-wide normalisation and not a local taste.

My approach is to run the formatter, not to hand-edit. Hand-wrapping might look fine but would drift again on the next automatic run. The includes should end up alphabetical after the file's own header. That puts "formats/ParamSetFile.h" and "formats/TableExport.h" first, then "ui/DevTable.h", "ui/MainWindow.h" and "ui/TablePrint.h". For the long calls, the formatter breaks after the open parenthesis or moves .arg(row) onto its own continuation line. That is fine: it keeps every string literal whole, so no user-visible message text changes.

The points to watch are about keeping behaviour the same, not about runtime edge cases. Reordering includes could in principle expose a header that depends on something included earlier. After the reorder, the file's own "ui/DevTableFiles.h" still comes first, which guards against hidden dependencies there. The other headers still need a compile to confirm they are self-contained. Nothing in the logic moves. The index check against exts.size(), the ReplaceExtension calls, the early returns and the Qt printer setup all stay put. The Cyrillic literals must survive byte-for-byte, so the file's encoding must not be altered by the tool.

Other files get the same treatment: the project-file code, the INI implementation, its tests and the fuzzer harness are all rewrapped, and the project-file code and the tests also have their includes reordered. In the fuzzer, the formatter splits the long seed string literals into adjacent literals. That concatenates to identical bytes, but it is worth a glance. No new test is needed for whitespace. The check is that the build succeeds, the existing test suite still passes unchanged, and a second formatter run over the file produces no further changes.